The ini line-reading rules exist twice. The ini engine, which backs IniFile, has its own private parser and unquote helper. The project-text reader has a second, word-for-word copy of both. The two can drift apart, and then a project file and a profile would disagree about what counts as a header, a key, a comment or a quoted value. I want a single definition of how one ini line is split and unquoted, shared by both readers and documented next to the existing ini rules in the header. Behaviour should not change for any file.

Right now the ini engine's anonymous namespace holds `Parsed` with `parse_line` and `unquote`. The project-text code keeps its own `ini_line` struct with `parse` and `unquote`. The bodies are identical. A line is trimmed first. An empty line or one starting with ';' is "other". One starting with '[' is a header, and its name runs to the first ']' if there is one, otherwise to the end, trimmed. Anything else containing '=' is a key, with name and value trimmed and quotes kept. The value loses a matching pair of double or single quotes only in `unquote`. Both copies are file-local, so nothing stops them from diverging.

The fix I'm choosing is to give the rule one home. I'll declare it in the ini header, right after `ini_value_cap`, with a comment spelling out the three kinds of line. I'll keep the shape project_text already uses: an `ini_line` struct with a lowercase `kind_t` enum (other, header, key) and string_view name and value. The functions get prefixed names, `ini_parse_line` and `ini_unquote`. Generic names like `parse` and `unquote` would be a poor fit in a public header. I considered leaving the code in the ini engine's namespace and having project_text include something private. That would just hide the coupling, and the header is where the ini rules are already documented.

In the engine file, the definitions move out of the anonymous namespace to just after it, so they have external linkage and match the declarations. Every caller switches to the new names. That covers `Section::index_keys`, the document's loading loop, ReadString, ReadStringLong, ReadInteger, ReadBool, ReadSection, ReadSectionValues, ReadNumbered, and WriteString's key-spelling lookup. The enum comparisons go from `Parsed::Key`/`Parsed::Header` to `ini_line::key`/`ini_line::header`. `capped` stays local, as do `trim` and the case-insensitive maps. In project_text, the local struct and both functions go away, and `parse` calls become `ini_parse_line`. Its own `trim` and `lower` remain. It probably already includes the ini header, since it uses `ini_value_cap`, but I'll check.

The returned views point into the caller's line. This was true before as well, and every caller uses the result while the line is alive. In ReadString and its siblings the temporary `ini_line` is consumed within the same expression. One edge case is the bare "[name" header with no ']', which still yields the whole rest, trimmed. Another is a key with an empty name, like "=x", which still parses as a key with an empty name. A lone quote character is left alone because the size must be at least 2. A value like `"abc'` has mismatched quotes and is kept as is. None of these change, because the bodies move verbatim.

A name clash is something to watch for. Any other translation unit that defines its own `ini_line`, or a free `ini_parse_line`, at namespace scope would now conflict. project_text's copy is being removed. I still need to grep for others.

For tests, the public functions can now be tested directly. Useful cases are a blank line, a comment, a header with padding and with a missing ']', a key with spaces around '=', a line without '=', and unquoting with both quote kinds, mismatched quotes and one-character values. Existing IniFile and project_text tests should pass unchanged. In particular, WriteString must keep the key's spelling from the file, and ReadSectionValues must still output unquoted, capped values.